Every web request made through this code opens a fresh connection and closes it again when the exchange ends, because each transfer gets its own multi handle that is thrown away afterwards. A worker thread that sends several requests to the same host in a row therefore pays the full connection setup each time. Connections from completed exchanges should be kept per thread and reused by that thread's later requests to the same host. Events must still be pumped while waiting, re-entrant requests started from that pumping must still work, and timed-out exchanges must not leave a connection around.

Today RunTransfer creates a multi handle with curl_multi_init, wraps it in a local unique_ptr with a MultiCleanup deleter, adds the easy handle, and loops with curl_multi_poll while calling request.pumpEvents. When the function returns the multi handle is destroyed, and the existing comment says it outright: removing the handle closes its connection and nothing survives the call. The connection cache lives in the multi handle, so throwing the handle away each time is why nothing is reused.

The obvious fix is to keep one multi handle per thread in a thread_local and have RunTransfer borrow it. A single process-wide handle would need locking and does not fit the model where each exchange runs on the calling thread. The catch is re-entrancy. pumpEvents runs caller code in the middle of the loop, and that code may start another exchange on the same thread. If that nested call adds its easy handle to the same multi and drives it, it would also drive the outer transfer and mix up completion handling. So I track with a thread_local flag whether the thread's handle is busy. A nested exchange gets its own throwaway multi handle, and only the outermost one borrows the kept one. A small RAII class holds this: it hands out the kept or the owned handle through get and operator bool, and clears the flag in its destructor only if it did the borrowing. I also set CURLMOPT_MAXCONNECTS on the kept handle to a small number, 4, so a thread does not hoard idle connections. The deleter struct moves to namespace scope so the thread_local can use it.

Edge cases: if curl_multi_init fails, the kept handle stays null for the thread's lifetime and every exchange returns NotRun. That matches the failure behaviour of today's code, but the failure is now sticky. curl_multi_remove_handle leaves a whole transfer's connection in the cache. For a timed-out transfer the comment claims the connection is closed; I am relying on curl closing a connection that was cut off mid-transfer. That still needs checking, and the easy handle options elsewhere may need a look too.

A test should pin down three things. Two sequential requests on one thread to the same local server should use a single connection. A request started from inside pumpEvents should complete, and the outer request should complete as well. After a timeout, the next request should open a new connection.